The Dijkgraaf–Witten invariants command keeps the state sum as a fixed-width integer and only then turns it into an exact rational, so large spines can probably give a wrong value. Both the printed invariant and the "% state sum" comment line should come from an exact, arbitrary-precision sum. The command should also always sum over the reduced spine when there is one, without quietly falling back to the slower given spine.

At present `DWInvariants` builds `value` by running `calculator.Sum()` through `std::to_string` into an `mpz_class`. That only makes sense if `Sum()` returns a machine integer, and such an integer can probably overflow on bigger spines before it ever reaches GMP. The comment line also prints it with `std::to_string`. I am making `Sum()` return an `mpz_class`, which is the straightforward fix, since the value ends up in GMP anyway. Then `value` is built directly from it and the comment uses `get_str()`. The division by 2^(b−1) and `canonicalize()` stay as they are. The census test that compares the state sum against the linear algebra builds its `mpq_class` the same way, so it changes in the same fashion. Its equality check across the whole sample is what pins down that the exact sum still matches.

The second part is the nested try around `calculator.Setup`. When `ReduceForDW` threw `std::runtime_error` on the reduced spine, it reset `reduction` and summed the given spine instead, on the grounds that loop-edge splits might not end there. I am dropping that retry so that setup always runs on `reduction.reduced` when it exists. This is only sound if the splitting ends on every reduced spine that setup accepts, and I still need to confirm that in `ReduceForDW`. The outer `std::invalid_argument` handler for spines that are not special stays. Any `runtime_error` from setup now goes through the remaining error path instead of being absorbed.